The codebase mixes British "colour" with Qt's American "color" in identifiers and comments: WrappingText's accessors and setters, the migration presenter's helper, Theme's text-colour setter, and their callers and tests. Spelling should be consistently "color", so names match Qt's API and are predictable to search and call.

Today MigrationSheetContent::pathsGrid calls setColour on the "fromValue" WrappingText with a lambda that wraps Presenter::fromColour, and calls setColour(Theme::ok()) on "toValue". Meanwhile Qt's own calls in the same code, such as QPalette::setColor and palette.color, use the American spelling. Anyone reading or calling these helpers has to remember which spelling each one uses. The fix is a plain rename, not a wrapper or deprecated alias. The project is small enough to update every caller together, and keeping both spellings would defeat the point.

The rename is broad. WrappingText's colour(), both setColour overloads, and m_liveColour all change. So do MigrationSheetPresenter::fromColour and its doc comment, and Theme::setTextColour along with its callers in Labels and ProjectsListView. Local variables and comments inside Theme should change too. Behaviour must stay identical, and the overload between a fixed QColor and a std::function that is re-evaluated on every paint still has to resolve the same way. The existing MigrationSheetTest, switched to color(), should still show "fromValue" moving from WindowText to Theme::broken() when the folder becomes a file, and "toValue" staying Theme::ok(). After the rename I should search for any "olour" left in the code.